When the client has to kill the engine, the engine's socket file stays behind in the pipe folder. This happens when the engine does not connect at start, or when it does not end within the time-out at close. A killed engine never removes its own socket, so these leftovers pile up. After a kill on the local pipe transport, the pipe folder should be clean again, and TCP runs should behave as before.

Today `Client::Start`'s failure path and the time-out branch of `Client::Close` both call `process->Terminate()` and then move on. An engine that ends normally probably cleans up its own socket, but one that is terminated cannot. So the socket file it made in the pipe folder stays there. I want one helper, `RemoveKilledEngineSocket`, called right after each `Terminate`. It returns at once when `options_.tcp` is set, because there is no socket file in that case. Otherwise it asks the pipe connection layer, `XosPipeConnection::RemoveKilledPeerSocket`, to remove the peer socket for `kEngineNumber` in the current session. The pipe layer owns the naming scheme, so I don't rebuild the path myself.

The tricky part is the session id. The path depends on it, and `Close` resets `controller_` before it waits on the process. So I save `controller_->SessionId()` into a `session_` member just before the reset. The helper uses the live controller when there is one and falls back to the saved value when there isn't. I still need to check that the id is valid on the Start failure path, and that the pipe connection header is included. A test should run the client with a very short `--timeout` against the real engine and assert that the pipe folder is empty afterwards.